The firmware reply check takes a reply as long as its count words agree, it is big enough to hold a status, and it carries the marker and the request's command. It never looks at the pad and closing byte after the counted bytes, and it never asks whether the length fits the request. So a reply with a corrupted pad, a write reply with extra bytes, or an over-long version or register reply is parsed as good. Such a reply should fail the exchange as a timeout and mark the link lost, and tests should pin this down.

Today `ReplyIsWhole` requires a count of at least `kStatusAt + 2`. That count plus two must fit in the buffer, the count must repeat at `kReplyLengthAt`, and byte 2 must be `firm_code::kMarker`. Byte 3 must then match the request's command, except for the go, which takes whatever reply came last. Nothing checks the two bytes after the counted span. Only the read-memory branch of `ParseReply` compares the length with what was asked for. Writes, resets, the version and the register file take any length that passes those checks. Data bytes carry no check of their own on this wire, so the fixed bytes are the only evidence that a frame arrived intact. Letting a flipped pad or a wrong length through undercuts that.

I plan to do all of this in `ReplyIsWhole`. It will also require `m_reply[count] == kPad` and `m_reply[count + 1] == kClose`, and a count equal to the whole length of a reply of that kind. A nonzero status, and any request that returns nothing else, gives a 12-byte status reply. A read gives `kMemoryDataAt` plus the requested count. The version ends two bytes past `kVersionValueAt`, and the register file is 50 bytes. I could keep adding length checks to each `ParseReply` branch, as the read branch does now. But that scatters the rule, and it would miss the status-only replies and the reset-reporting path. One helper keyed on code and status keeps the check in one place. The separate read check in `ParseReply` then becomes redundant.

The bounds need care. The pad index comes after the `count + 2u <= kFirmBufferSize` test, so both trailer reads stay inside the buffer. A negative `m_count` must clamp to zero before it sets the expected read length. The go still returns true before the command and length checks. A failed request must be judged as a status reply whatever its code, so a failed version reply of 14 bytes is refused. A reply that reports a target reset must also be whole before it is acted on.

Existing tests need adjusting. `TheReadReplyIsTakenOnlyWhenItCarriesTheRequestedBytes` writes only the count words and status into a zeroed buffer. Under the new rule every case would fail on the missing pad. So each case has to place `kPad` and `kClose` right after its `lengthAt0`, when they fit, and the cases still differ only in length. Probably other fixtures that build replies by hand need the same trailer, and I need to look through them.

A table-driven test should feed raw hex replies to `ParseReply`. It should cover a whole write reply, which passes. It should also cover a write reply missing its pad, one too short for its detail word, and one with bytes after it. A reset reply with trailing bytes, a failed read without its pad, and a good version reply also belong in the table. So do a version with extra bytes, a version without its pad, an over-long failed version, and a reset-reporting reply without its pad. Each must return `kTimeout`, except the two whole replies, which return `kOk`. A short loop should show that a 50-byte register reply passes and a 52-byte one does not.

The check also has to work through the transport. With the simulator's corrupt-reply fault, I will flip one byte at a known offset and confirm the exchange returns `kTimeout` and the link reports lost. The offsets to cover are the version pad at 22, the four-byte read's pad at 16, the write pad at 12, and the write reply's marker at 2 and command at 3.